When I open a valve's trend from the Valve Fleet view, the trend window knows only the valve's id and tag. The fleet row already holds the serial number, model and firmware, but none of that reaches the trend window, so it can't show or report which physical unit and firmware the history belongs to. Please make the trend window opened from the fleet list receive the valve's full identity (id, tag, serial, model, firmware). Separately, the fleet PDF export builds its table cells with a private helper that should be shared report code, not redefined in each view.

Today `openTrend` maps the clicked index to a `HistoryFleetRow` and picks a figure. It uses `worstFigure`, or `friction_mean` when that is empty. It then builds `TFormValveTrend` from `m_location`, `m_bands`, `r.valveId`, `r.tag` and the figure. The row also carries `serial`, `model` and `firmware`, but they are dropped at this point. So the trend window has no way to label the valve by its physical identity, or to put that identity in anything it exports.

I could add three more string arguments to the constructor, but that makes a long positional list of QStrings that is easy to mix up. There is already a `HistoryValveEntry` type describing a valve. I plan to have the trend constructor take one of those, and fill it here from the row's `valveId`, `tag`, `serial`, `model` and `firmware`. Once the constructor changes, every other call site must change with it. That probably includes a valve list or detail view that also opens trends, and I need to search for them. The trend form's own members and any title or report text built from tag or id need updating too. Any other `HistoryValveEntry` fields I don't set stay at their defaults. I need to check that the trend form doesn't depend on them, for example a baseline or a date.

In `exportPdf`, a local `cell` lambda builds a `ReportCell` from text, x, alignment and maxWidth. Other report-producing views probably carry the same lambda. I want a static `ReportCell::at` with the same parameters and defaults, left alignment and maxWidth of 0. That way each view stops redefining it. This only refactors the export; its behaviour should not change. The heading columns, the x positions (1.0 to 7.5), the max widths, the trimming of the signature date to 10 characters, and the " %" suffix on a non-empty change all stay as they are. `ReportCell::at` has to be added to the report header, and any other view using its own lambda can switch over later.

One edge case: a fleet row may have an empty serial, model or firmware. The trend window must display blanks in that case, not break or show stale text. The figure fallback to `friction_mean` stays untouched.

Tests should pin down two things. First, opening a trend from a fleet row with known serial, model and firmware produces a trend window that reports those same values. Emitting `trendOpened` makes that easy to catch in a test. Second, `ReportCell::at` sets text, x, align and maxWidth exactly as given, with the defaults applied. A fleet PDF export should still succeed for a model with a few rows, including one with an empty change value.